Debit-order runs and their bank files disagree in several ways. Today the bank file is put in place before the ledger commits, so a run cut short leaves a file with no postings. A run that posts nothing still leaves an empty file and a run date. Members whose bank-account holder name has a character the file's code page lacks are dropped from the file. Boxes can also wait for the user while the run still holds the database, so other programs cannot save.

Wanted: the file on disk never holds a debit order that the books do not. A file that cannot be written after the commit is written at the next start. A run that does nothing leaves last month's file alone and says so. Names are written with '?' and the affected members are listed, and no box of a run keeps the database locked.

Right now `DebitOrderRun::Complete` closes the bank file first and throws `Stop` if that fails, and only then calls `BatchRun::Complete`. The ordering is deliberate: a crash between the two leaves a file without postings, which running again replaces, but never postings without a file. That trade is wrong for the bank. The file is the one thing sent out, so a file whose debits are not in the books is the worse half. Also, a run where every posting or every line is refused still closes an empty file, which looks like a run that was done, and it records a run date.

I flip the order. The file's bytes go into a table, `PendingBankFiles`, inside the same transaction as the postings. The real file takes its place only after the commit, in a new `PutFileInPlace` called at the start of `Finish`. If the program stops in between, or the close fails (my test makes a folder take the file's name at the last line), the postings stay. The warning then says "The file is written at the next start of the program.", and `PendingBankFiles::AtStartUp` writes the file and clears the row. The copy must only be written on the machine that recorded it, since the path is that machine's, and only if it holds whole bank lines. A copy without whole bank lines is reported as "not a bank file" and left waiting. I am not deleting it, so nothing is lost silently. The crash test's promise changes with this: never a new file without its postings, and never postings without their file once the next start has placed it.

For a run that does nothing, `Complete` sets `m_nothingDone` when posting or file writing was asked for and `Posted()` is zero. It discards the file and returns before `BatchRun::Complete`, so there is no run date and no pending copy. A separate exclamation message covers both wordings, with the post and file-only variants, the failed count, and the list of members left out. Last month's file must come through byte for byte, even though the user agreed to replace it. That means the replace question is only asked; the old file is not truncated up front.

Names differ from the other fields. The member's name and the account holder's name only show on a statement, so refusing the whole line for an unmappable character is too harsh. I write '?' in their place and list the member under a note in the closing message. The note is shared by the normal and nothing-done messages through `Notes()`. Fields the bank acts on, such as the account type, keep being refused. So the old holder-name left-out case becomes an account-type case.

The boxes are the other trap. A box shown while the run's transaction is open blocks every other writer. I test this with a second SQLite connection that uses a zero busy timeout and saves each time any box appears. This covers a refused posting in a plain batch run and in a debit-order run, the write-failure warning, and the replace question, which must come before the run starts. The other connection must never be refused. Probably the refused-posting message in `BatchRun` currently shows mid-transaction and needs to be collected and shown afterwards.

The nominated code goes into a two-digit field. A stored 4321 makes each line refused, with that reason named. The chart editor should refuse anything other than at most two digits, both on save and when typed, while a code stored earlier stays untouched until it is retyped.